Today, after a zero or span calibration, the fleet record only keeps a generic event with success, message and settings. It does not keep the gas, the alarm points, the instrument's calibration record, or which gas cylinder was used. Without these, a calibration certificate cannot be produced for that instrument. The fleet record should keep these facts with each zero and span event.

The event converter already turns an instrument record into a fleet event through FleetEventFromRecord, with a serial number, changes and snapshot. It captures nothing specific to calibration. I am adding a sibling builder. It takes the record and an optional cylinder and fills a calibration struct with texts. The session attaches the result to the event only for Zero and Span. I am storing display strings instead of raw floats. I format each value with FormatReading at the record's GasPoint(0), so the certificate shows exactly what the program showed. The CLI already used this formatting for before and after.

Edge cases. If gas 0 is disabled, the struct keeps only the cylinder, because its readings would be meaningless. If CalibDate is not a real date, I leave calibratedAt invalid and before and after empty. That matches the header comment that calibratedAt is invalid when no record was read. Tests should check the disabled-gas case, the missing-date case, and that the numbers are formatted with the record's decimal points.